The rule for where a picked file's document is saved (its path with ".1.json" appended) lives in the save-all header. Code that only needs that rule, such as the saved-copies logic, has to pull in the whole save machinery to get it. The path rule should be reachable from the fileset side without that dependency.

Today the save-all header declares outputPathFor and outputFileFor next to ignoreFileSizeSignal and stampOutputs. The source file defines them: outputPathFor appends ".1.json" to the full path, and outputFileFor builds a PickedFile from that path plus the localPath with the same suffix appended as bytes. SavedCopies includes save/save_all.h only to reach these, so a fileset-level concern depends on the save layer. A forward declaration or a thin wrapper would not fix that direction. I move both functions unchanged into a header under fileset and have save_all.h include it. Callers of the save header keep compiling, and SavedCopies switches its include to the new header.

Behaviour must not change. Both the QString path and the QByteArray local path get exactly ".1.json". Other includers of save_all.h that use these functions still need a look. A test should pin down that outputFileFor yields matching path and localPath suffixes for a given source.